Ordering a list of addresses is slow for two common shapes of nearly ordered input. The first is a list that descends overall while most neighbouring pairs rise, such as a walk down through objects whose cells go up within each object. The second is a list made of a few long ascending runs. Both currently fall through to the bitmap path or spend heavily on shifting items. I want such lists ordered cheaply. The overall direction should be judged from the list as a whole, and the results must stay the same, including rejecting repeated addresses.

Today `OrderByAddress` first rejects any item not aligned to the grain. It then counts falls between neighbours and reverses the list when more than half of the pairs fall. After that it runs an insertion pass with a budget of `kOrderInsertionMoves` moves per item. If the budget holds, it checks neighbours for duplicates and returns. Otherwise it abandons the partly shuffled list to the bitmap windows. That works when a list has a few stray items, but it breaks down in two cases.

The first failure is the direction test. A walk that goes down through objects while each object's cells go up has mostly rising neighbours, so it is never reversed, even though it descends at large. Insertion then has to carry every block back across everything before it, which exhausts the budget at once. I want the direction to come from the list at large. For lists of 32 or more, I compare the first and last item of each of sixteen equal segments, doubling the count so it is on a scale of 32. For shorter lists I keep the neighbour count but scale it to 32 by `count - 1`. Either way I reverse when the score is above 16, which is the same more-than-half rule as before.

The second failure is the cost of insertion on a few long runs. Moving one run past another costs roughly the run length for every item. Merging runs costs about a pass over the list per doubling of run length. So once the list faces the right way, I count rising runs. If there are at most `count / kOrderMinRun` of them, meaning the average run is at least 16 long, I merge them pairwise bottom-up. The run starts go into a new `bounds` buffer kept in `g_order` next to `out`, with `runs + 1` entries so the closing `count` fits. Each pass merges from one buffer into the other and swaps the two, and I copy back into `items` only if the result ended in `out`. With an odd run count, the last pair reads `bounds[r]` both as its middle and, through `min(k + 2, r)`, as its end, so the lone run is simply copied. A few stray items still just split a long run into a few pieces, so that case stays on the cheap path without any insertion pass. The insertion loop and `kOrderInsertionMoves` go away.

Duplicates stay as before. `std::merge` places equal values next to each other, so the neighbour check after merging still rejects them. The bitmap path is unchanged and still catches repeats through its read-back count. `o` is now taken before the branch because both paths use it.

One edge case needs a conscious look. For counts below 16, `count / kOrderMinRun` is zero, so even a perfectly ordered short list now goes to the bitmaps, where before it returned straight from insertion. I should confirm that is acceptable, or that such short lists rarely reach this point. I also need to check that whatever tears down or resets `g_order` frees `bounds` the same way it frees `out`.

Tests should cover these cases:
- A descending walk over objects whose cells ascend inside each, which must come out ordered without taking the bitmap path.
- Several concatenated ascending runs, with both odd and even run counts.
- A duplicate that lands in two different runs, which must return false.
- Lists of exactly 31 and 32 items, on either side of the sampling switch.
- A fully shuffled list, which must still reach the bitmaps and come out right.